The shared extraction fixture always reads its input through the plain OS file system, with no delay. So the tests never check that a run waiting on slow input records still finishes and produces the same output. Every extraction test should cover that case.

The `Extracted` fixture writes a random or noisy LOG.DBS into a temp directory. It then calls `runExtraction` with an `OsFileSystem` and keeps the written work file as `fresh`. The reads come back as fast as the disk allows, so any path where the run has to wait for data is never exercised. I want every test built on this fixture to go through a reader that is slow once. I don't want a separate test, because then all the existing expectations on `fresh` also pin down that a delayed read does not change the output.

I'll swap in the test `FaultFs` and give it a `beforeRead` hook that counts calls and sleeps 100 ms on the second read. The count lives in a shared atomic so the lambda stays copyable, and so it is safe if the reads happen on another thread. The first read stays fast, and only one read stalls. This keeps the added run time small. I'll add the chrono and thread includes. Whatever compares `fresh` against expected data should stay unchanged. I still need to check that `FaultFs` otherwise behaves like the OS file system.